Every extension type (ParamClass, MVar, MConstr, tupledict, tuplelist, the expression types and others) declares its own set of file-local stub functions that only report "not built". These copies bloat each file and drift apart: ParamClass names its constructor slot `new__` where Handle uses `new_`. Unbuilt operations should go through one common placeholder, and slot names should be consistent.

Right now ParamClass defines op_new, op_getIntParam, op_getDblParam and op_getStrParam. Each has the OpSlot signature and only returns not_built with a class-qualified label. paramclass_prepare copies them into ParamClass_ops. Every other type file repeats the same pattern under its own names, and several files reuse identical names such as op_new, op_addterm and op_select. I plan to add one op_not_built next to not_built in the shared helper file. It will call not_built("internal operation"). Every prepare function will then fill its whole ops table with it. The cost is that the error no longer names the class and method. Since these slots are internal and will be replaced as each subsystem is built, I accept that rather than keep more than thirty label-only wrappers.

While I'm at it I'll rename the `new__` field to `new_` in ParamClass, MVar and MConstr so they match HandleOps. The tables are set with positional brace initialization, so the rename doesn't affect that. Any code that reads `.new__` still needs a look and an update. op_not_built must be declared in the shared header that these files include. A test should call an unbuilt operation and check that it still returns nullptr with the not-built error set.